Port discovery currently makes every caller supply a port-number table, even though only Windows numbers its ports. `quorvan-cli update --all` should gather the detector ports without that, and so should `list`, `doctor` and port choosing. On Linux a port should simply be its path.

In the update command, `RunUpdateMany` with `args.all` builds a `PortTable` only to pass it to `platform::ThisSystem().DetectorPorts(table)`. After that it reads nothing but `found.path` from each result. The table is a leftover of numbering every port the way Windows numbers COM ports. The `System` interface is dropping that parameter everywhere: `DetectorPorts()` and `HostFacts(given_port)` lose it, and `MakeDeviceList` gives way to `FindDetector()`. So this call site has to follow. I could keep a local table and ignore it, but the new signature no longer accepts one. Dropping it is the only fit, and with it the include of comm/port_table.h, which nothing else in the file probably uses.

Nothing else in the update path changes. Paths are still appended in the order `DetectorPorts` returns them, and the empty check afterwards stays as it is. The other callers (list, doctor, LookForPort) drop the table in the same way. A test should pin down that `--all` collects every detector path from a fake System, and that it still refuses when none are found.